When a module fails to program, the run decides which read-back dump to file from a "reading" flag and whether the port's dump file exists. A dump left over by an earlier module can therefore be filed under the current run. Channels also never report at debug level. Each run should keep only the dumps it actually saved, and its channel should report at the run's level.

Right now ProgrammingRun picks up the port's dump file when it saw a reading callback and the file exists on disk. That cannot tell a fresh dump from a stale one that an earlier module left behind. The protocol object already knows which dumps it wrote. So the production runner in this file should pass fpl_.SavedDumps() through the runner interface, and the run should file exactly that list, deduplicated. It must read the list before the runner is destroyed. The test fake needs a matching list.

OpenChannel now takes a level code that defaults to 0. The openChannel service gains an int32_t level that the default services forward, so a debug run gets reporting channels too. Every fake openChannel lambda must take the new parameter. A test should pin down two things. A leftover dump from a previous module is not reported. A read-back run reports its own dump, renamed with the run number only when that number is non-zero.